The reboot launcher and the base setup launcher each carry their own copy of the launch preamble. Both store the dispatcher, resolve the package location, and log an error and stop when no 'WixSource' location is configured. The two copies can drift apart. This start-of-launch behaviour should be defined once and shared, with no change in what users see.

Today CSetupLauncherReboot::Launch opens with the same block that CSetupLauncherBase::Launch has. It assigns dispatcher_, sets location_ from GetPackageLocation(), and if the location is empty it logs "Unknown location for 'WixSource' product configured in SetupConfig.xml" and returns 0. After that the two paths differ. The base version checks IsPackageForThisProcessor, while the reboot version goes straight to OpenPackageWithUILevel with INSTALLUILEVEL_FULL. Because the duplicated part is only the prefix, I can't have the reboot launcher delegate to the base Launch without picking up the processor check. So I'm pulling the prefix into a protected helper on the base that returns bool, and each Launch will keep its own follow-on steps.

The helper must keep the side effects exactly as they are. dispatcher_ is assigned even when the location is empty, the message text stays the same, and Launch still returns 0 on failure. The helper is [[nodiscard]] so the compiler warns when a caller ignores the result. Other launchers that override Launch probably repeat the same prefix and are worth a look. A test should pin down that an empty location still logs that error and returns 0 from both launchers.